The journal code writes PDF reports itself: the journal view export and the recall export both lay out paper tables. That ties the data side of the journal to page drawing and fonts. The journal should only gather rows and write data formats such as CSV. Paper output belongs with the program's other drawing code. The PDFs users get from the window and from `journal --recall … -o FICHIER.pdf` must stay the same.

Today `exportPdf` does all the paper work itself. It picks the on-paper columns through `entryColumnsOnPaper` or `codeColumnsOnPaper`, and so leaves out the id and the long texts. It then builds a `PaperReport` whose subtitle holds the filter description and the creation time. For the reconciliation view it writes the total rows and then a sum row built from `ReconcileTotals`. `exportRecallPdf` does the same for a recall, with three titled tables: impressions, lectures, and the totals by code with their sum. These are the only reasons either file includes `journal/paperreport.h`. The data these functions walk (`forEachEntry`, `forEachCode`, `forEachReconciled`, the recall's `forEachPrint`, `forEachScan` and `forEachTotal`, and the `Recall` header and cell helpers) is plain journal data, so the drawing can sit outside the journal.

I take both functions and the include out, and keep the CSV export where it is. The PDF code probably moves next to the other drawing code. I would rather move it than split it into a journal half and a drawing half, because the journal already exposes everything the tables need. The declarations in the journal headers have to go as well. Every caller, the window export and the CLI journal command's recall `-o`, needs checking so it reaches the new home. A test should pin down that a view PDF keeps the paper columns only and ends reconciliation with the sum row. It should also pin down that a recall PDF keeps its three tables and titles.